The replay test checks the decoded wave levels by comparing them exactly against a copied conversion factor, 0.003921569. That ties the test to one way of computing the levels. It should instead state the intended rule: byte b becomes b / 255 to float precision, and 255 becomes exactly 1.

Right now EveryRecordReachesItsTarget builds an expected table from products like 51 * 0.003921569f and compares each engine_.wave entry with EXPECT_EQ. It then adds a loose near-check that wave[1] is 0.2. The exact comparison only passes if the engine multiplies by that same float constant. A mathematically equivalent computation such as dividing by 255 rounds differently and breaks the test without being wrong. The magic factor also hides what the test means. Other tests in this pass are being rewritten to state the rule instead of mirroring the code, for example the random-byte constants as (r mod 256) / 255.

I'll check each byte in {0, 51, 102, 153, 204, 255} against bytes[i] / 255.0 with a tolerance of 2e-7. That is about two float ulps near 1, so either computation passes. Full scale still deserves an exact EXPECT_EQ against 1.0f, because a level meant to be 1 must not land just under it. The other assertions in the test stay as they are.